A reader program that refuses every job in the program's own "needs more than N GiB" memory text is believed without question. A refused job is never re-run, so a lying or broken reader can drop every brep, and the next Save loses them. Such a refusal should be rechecked in a forked child when the input is far too small to plausibly need that much memory. The header comments on Run and Stalls should also be brought up to date.

Right now RunJobs sends every refusal from a served reader program to a second try in a child, with one exception. A refusal whose text equals MemoryMessage(plan, share, limits.memory_bytes) is kept, because a child forked from here cannot measure the memory share the same way. So a reader program can skip the check just by repeating that exact text. I don't want to give up the exception. For large inputs a child really cannot judge the refusal. Instead I'm adding a bound: no job needs more than a fixed number of bytes of memory per byte of input. I'll set kMostMemoryPerInputByte to 1024. The memory refusal stands only when the input size times that bound reaches the share. Otherwise the job goes to doubted. I'll cast the size to unsigned long long so the multiplication can't wrap.

The Run comment should say that memory refusals are rechecked only for inputs far below their share. It should also list a result that does not parse as a sign the reader does not serve. The Stalls comment drops "ended with it". The test should add a "memory-lie" reader that refuses every 8 KB block with the program's memory text. It should pin down that no brep is lost.